Nothing tests whether the program, run straight from the build tree rather than installed, finds its rule matcher and applies the user's dialing rules when it places a call. We need an end-to-end check: a national number dialed from the command line should be rewritten by the user's rules into international form, and the PBX should be asked to call that number.

The host pipe tests already cover phone links from the command line and from the script. None of them covers dialing rules, so a build whose rule matcher cannot be found could pass, and the PBX would get the raw national number. I plan to write a RingovaDialing.txt into the test home's log folder. It holds one rule, 0Z., with the values "1", "+49", an empty field and "national", in the quoted, CRLF-separated form. I don't know every field's meaning, so I copy the layout the program reads. Then I dial tel:030-1234567 against the simulator with the sample mailbox.

The test must pin down four things. The log shows "MakeCall: to  '030-1234567' =>> +49301234567". ConvertPhoneByRule logs the pattern 0Z. and never logs "Error". The trace holds exactly one inbound createcall with "tel:+49301234567", so the number really reaches the PBX rather than only the log. Before quitting I wait for OnConfirmed twice so the call settles, and I expect exit code 0. Whether the matcher loads from the build tree depends on how the program locates it, which still needs a look.